The editor art generator draws each control's name next to or inside its control, but nothing verifies that the names can actually be read. A name can run off the edge of its panel, sit underneath another control, or overlap a neighbouring name. The output is still written, and the problem only shows up when someone inspects the rendered images. This is more likely now that several control art sizes are changing, such as taller keys and a differently sized bender and buttons. Generation should refuse to produce a pack when any printed name is not legible, and it should report every offending name.

Right now `main` loads the fonts, builds an `ArtSet`, renders every control at each entry in `kScales`, and writes the pack. Names are placed through `labelFor` and `labelRect` and drawn by `drawLabel`, but nothing ever compares those rectangles against the layout. With the key and button dimensions changing, and captions and display wells being drawn on the surfaces, I want collisions to stop the build rather than ship quietly.

I'll check the layout once, straight after the `ArtSet` is built and before any rendering. I'll measure with a throwaway 1×1 `Painter` at scale 1.0 so the check works in layout units rather than once per scale. That assumes label geometry scales uniformly, which seems likely but I should confirm it in `labelRect`. For each element I compute its label rect and skip empty ones, which probably covers `LabelPlace::None`. I record the rect, the text, the container and the owning descriptor index.

Three rules apply to each name. First, it must lie within the rectangle (0, 0, width, height) of its container, taken from `layout.absolute`. That relies on label rects being container-relative, which still needs a look. Second, it must not intersect any visible element in the same container except its own owner, since an `Inside` label overlaps its control by design. Third, it must not intersect any later name in the same container; comparing only j > i reports each pair once. Invisible elements and other containers are ignored. Captions are not part of this check. I collect every problem on stderr and call `fail` once with the count, so a single run lists everything wrong instead of stopping at the first hit.

While I'm in `writePack`, I'll start the vector with the four magic bytes instead of inserting them after the lambdas are defined. The bytes come out the same, and the header is now visible where the buffer is created. For testing, the current layout should pass. A layout with a name pushed past its panel, onto a neighbouring control, or onto another name should each fail with the matching message. The pack header should still begin with `kMagic` followed by `kVersion`.